Several test and source files don't match the project's formatting style. Some lines go past the column limit, and some includes are out of alphabetical order. The code should be reformatted to the house style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this test file, the line in CopiesOffscreenPicturesIntoTheWindow that declares the picture from WinMMCreateOffscreenSurface(32, UURect(0, 0, 40, 30), AFPalette()) runs past the column limit the rest of the project keeps to. Other files have the same kind of problem. Some have long constructor calls, long EXPECT lines and long override signatures. Some list the WinMMOffscreenSurface header out of alphabetical order among the mm includes. This looks like the codebase drifted away from its formatter configuration rather than any logic fault.

The fix is to do what the formatter would do. I break the declaration after the equals sign and put the call on a continuation line indented four spaces, the same as the matching lines in the visual and cell-array tests. I don't rename anything or pull out a helper, because that would go beyond a pure style pass. Nothing changes in meaning, so no new test is needed. The existing tests should still build and pass as they are, and a formatter check over the tree should report no differences.